When the card that recordings are being copied from is pulled out mid-copy, the copy job carries on as if nothing happened. It keeps trying each remaining file, and the file under way runs until its read fails. What is wanted is that a vanished card stops the copy straight away. The file in progress should be left unfinished rather than placed under its name, and every file not yet copied should be reported as not copied. That way the user sees an honest count and the job ends promptly.

Today CCopyJob::Run walks m_pairs one recording at a time. It opens each source and calls copyInto, which seeks to the start and hands the work to CopyFileData, then fdatasync, futimens and placement under the numbered name. The only way to stop early is the cancel request, and that is checked between recordings, so the file under way always runs to its end. If the card is gone, each remaining pair still gets attempted, and the large file being copied keeps going until an I/O error, if one ever comes cleanly. I want an abandon that reaches into the chunk loop.

So I give copyInto an optional pointer to an atomic flag, defaulting to null so other callers are untouched. It passes that pointer straight to CopyFileData, which checks it before each chunk and returns false when it is set. Because copyInto already treats a false from the copy as failure, the partial file never gets placed under the real name. It is probably cleaned up by the existing failure path, and I should confirm that. Run passes &m_abandoned. The outer loop also stops on m_abandoned, so no new recording starts. I would rather add a separate flag than reuse m_cancelRequested, because cancel deliberately finishes the current file.

For the count, I keep a `handled` tally of pairs attempted. After the loop, if the job was abandoned, the pairs never reached are added to m_failed. The file cut short is already counted through copyInto's failure. If the job is abandoned before Run begins, handled is zero and every pair counts as failed.

Tests should pin down three things. First, abandoning after the first pair leaves exactly one file and three failures. Second, abandoning before the start copies nothing. Third, CopyFileData with the flag set from its progress callback stops partway through a large file.